The timing scale that shortens every pause and time-out for tests and emulator runs is one process-wide value. Two sessions in the same process, such as parallel tests or an emulator beside a real link, therefore cannot run at different speeds. Each session should carry its own scale, and its transports and waits should follow that scale.

Right now StopSignal::Pause waits on its condition variable for timing::Scaled(baseMs), and that reads the global factor. The same holds for the net port's socket time-outs and ping deadline, the USB bridge time-outs, the server loop's poll interval and the control timers. I'm turning the scale into a per-session object that the session owns through its model's timing. It keeps an atomic factor because link threads read it while the UI may set it. StopSignal gets a constructor that takes a const reference to that Scale, and Pause uses the stored reference instead of the free function.

I'm storing a reference rather than a copy so that a later Set on the session's scale still reaches the pauses that begin after it. The catch is lifetime: the session has to outlive every StopSignal that points at it. CNetPort shows the pattern, building m_quitPauses from session.model.timing. Any other owner of a StopSignal needs the same constructor argument; that part needs a look.

A test should give one session a small factor while another keeps the default of 1. It should then check that Pause on the first one returns true sooner, and that Request still makes a Pause return false early.